The menu bar captions, the panel buttons and the finish/close icons can only be used with the mouse. Tab skips them, Space and Enter do nothing, and a focused control looks no different from the rest. Keyboard-only users and screen-reader users cannot open a menu section, close help or finish a lesson. These controls should be reachable with Tab, show a visible focus mark, and respond to Space or Enter as a click does.

Label is a QLabel with a clicked signal and its own paintEvent that fills a background. It has no key handling, so a caption on the menu bar acts as a button only under the mouse. Picture and MenuButton have the same gap. I want one opt-in switch on Label, setButton, rather than making every Label focusable. Most Labels are plain text and must stay out of the tab chain. When the switch is on, the focus policy becomes Qt::StrongFocus, and in keyPressEvent Space, Return and Enter emit clicked. I ignore auto-repeat so that holding a key does not fire the action many times. Every other key goes to QLabel::keyPressEvent.

The focus mark is a free function, paintFocusMark: an orange dotted 2-pixel rectangle inset by one pixel. Picture and MenuButton call it too, so the look is shared. Those two must end their own QPainter before calling it. In Label I draw it after QLabel::paintEvent so the text does not cover it. The windows need tab chains and accessible names, and their hidden text boxes need Qt::NoFocus so they do not swallow focus. A test should check that only non-repeat Space/Enter emits clicked, only when the button switch is on, and that the focus policy follows the switch.